The two constructors of TWinCopyThread, one taking source and destination names and one taking a TFileData source, each spell out the same block of option handling: compression, zip compression, overwrite, time stamp and creation-time copying, time checking, the write-cache setting and the error context. Keeping two copies invites drift, where a new shared option gets honoured for one kind of source but not the other. The shared options should be handled in one place, with copying behaviour unchanged for both kinds of source.

Right now each constructor reads the shared options from AOptions on its own, calls SetNoWriteCache with coNoCache, calls SetErrorType, and then starts the thread unless ASuspend is set. The name-based constructor also reads flags that only make sense for a file on disk: coStorage, coAltStreams, coAttributes, coResetArchive, coPermissions and coVerify. The part common to both is duplicated word for word, and nothing keeps the two copies in step.

I'll move the shared part into a private member, SetOptions, declared next to SetErrorType, and call it from both constructors. The TFileData constructor then becomes SetOptions plus the conditional Start. The name-based constructor calls SetOptions first and keeps its file-only flags inline, since those do not belong to the stream case. I'd rather not fold the file-only flags into SetOptions behind a parameter, because that blurs which options each source really supports.

One ordering point needs a look. In the name-based constructor, SetErrorType used to run after every flag was set, including FVerify and the other file-only flags. Now it runs inside SetOptions, before those flags are assigned. If SetErrorType reads any of them, its result changes, so I need to check what it depends on before settling the order. Start must still come last in both constructors. A test should build both kinds of thread suspended with the same options and check that the shared flags, the cache setting and the error type match, and that the name-based thread still picks up its file-only flags.